The shared chart options header sits under layers/envsites, yet NWIS, weather, surface water, WQP and well-chart code all depend on it. That makes those layers reach into an unrelated layer's folder. It should live with the other chart code under charts/, and every includer should be updated.

Right now this source file pulls chartOptions.h from layers/envsites, next to GTViewerWindow.h and GTWellTable.h, even though it is NWIS code. Many other layers and tests include the same path. The header describes generic chart settings, so its home in envsites is an accident of history, and it creates a false dependency on that layer. I'm moving the header under charts/, beside XScrollZoomer.h and XTableView.h. I'm not adding a forwarding header at the old path, because a shim would leave two spellings in use.

Every includer has to switch to charts/chartOptions.h: sources, headers such as the NWIS, WQP, weather and envsites data headers, and the test support files. The build files probably also need to list the header under its new directory, and that still needs checking. In this file I also put the includes back in alphabetical order, so XNWISItem.h comes before XNWISSeriesPlot.h. There is no behaviour to test. A clean build of the application and the test targets is the check, and a grep should show no remaining reference to the old path.